The class factory, the decoder and the frame of the PBM codec each carry their own copy of the same reference count, AddRef/Release pair and module live-object counting. Three hand-written copies can drift apart, and any new COM object has to repeat them again. We want every codec object to get this lifetime handling from one place, while keeping the behaviour exactly as it is now.

Today PbmClassFactory keeps a LONG references_ that starts at 1. AddRef and Release use InterlockedIncrement and InterlockedDecrement, and the last Release deletes the object. The constructor and the private destructor call CountCodecObject(true) and CountCodecObject(false), and copying is deleted. The decoder and the frame repeat all of this. I am moving it into a class template in the shared header, parameterised on the concrete object and on the COM interface. Release then has to delete through static_cast<Object*>. The interfaces have no virtual destructor, so a plain delete this from the base would skip the derived destructor. Each concrete class stays final and keeps its destructor private. It names the template as a friend so that the delete inside Release can reach that destructor.

The factory's destructor is now empty, so it becomes defaulted. The decoder and the frame keep only their own cleanup, the image release. The module count now goes up in the base constructor, before the derived members exist, and comes down in the base destructor, after the derived cleanup. That order is harmless here. A test should check that an object starts with one reference, that the final Release frees it, and that CodecModuleInUse falls back to false once every factory, decoder and frame has been released.